When a script calls a bound C function wrongly, for example with no matching overload, the chunk's failure report gives the binding's message with no source position. Other errors in the chunk name a line. Reports of refused calls should name the calling script's source and line in the same way. Scripts that compare the bare message text must keep working.

Today RaiseOnFailure runs Guarded and, on a negative return, calls lua_error straight away with the pushed text. Those messages carry no "SOURCE:LINE: " prefix on purpose, because scripts compare them. So when RunChunk's pcall fails, it reports the bare text and the line of the refused call is lost. Adding the position to the message itself would break those comparisons. Instead I record it on the side just before raising. I store the error value and luaL_where at level 1 (the Lua caller, since level 0 is the C function) in the registry under two private keys. RaisePosition then gives back that position only when the value being reported is rawequal to the stored value and names no ":LINE:" of its own.

Edge cases: a non-string error value gets no prefix. So does a message that already holds a position, or a later, unrelated error that no longer matches the stored value. NoteRaise must give up quietly if lua_checkstack fails. RunChunk has to prepend RaisePosition to the error text. Tests should check that an overload mismatch report names the calling line, that pcall in a script still sees the unprefixed message, and that ordinary Lua errors do not get a second prefix.